The bramix executable is still a stub. Whatever arguments it gets, it prints "bramix 0.9.1" and exits 0, so none of the real commands can be reached from the command line. The binary should read its arguments and run check (the default when no command is given), update (including its "all" form), list and report against the current directory. It should load the project configuration, print failures on stderr and exit non-zero when they happen. Output should appear line by line even when piped. Report generation may stay unavailable for now, but it must say so clearly.

Right now main ignores argc and argv, writes a fixed version line and returns 0. The pieces it needs probably exist elsewhere: a Cli parser, config::load, the discovery walk, the check/update/list flows, a final-error formatter and an async runtime with run_main. Nothing connects them yet. So the entry point has to parse the command line, use "." as the root, load the config and dispatch. An absent command falls back to cmd_check. The variant of commands is visited with an overloaded lambda set, so each alternative maps to one flow returning an async::Task<Result<>>. main_body awaits that, flushes stdout, and prints the formatted error to stderr with exit code 1 on failure. Otherwise it returns 0.

Report generation is not in this build, but I don't want the command to fail blindly. I still walk the plugin directories with walk_all_plugin_dirs. A walk error propagates unchanged. An empty tree gets the usual empty-discovery message and succeeds. Only when plugins are actually found does it fail, with "report generation is not available in this build". That keeps behaviour consistent with list and check on an empty tree. Another option was to leave ReportCommand out of the parser, but then users would hit a parse error instead of a clear message.

Stdout is set to line buffering with setvbuf before anything runs, so tables and notes come out line by line even through a pipe. The explicit fflush before writing the error keeps stdout and stderr ordered. Tests worth adding: no command behaves like check, report on an empty tree exits 0, report with plugins exits 1 with the message on stderr, and a failing flow yields exit code 1.